The simulated Bluetooth LE device that the tests use is too simple to exercise the soft-registration flow. A scan answers with one event holding only our own device, instantly. The scan never ends, and stopping it does nothing. There are no other devices in range, and advertisements do not repeat. Nothing records the time-outs the central was asked to use for scanning or connecting, or how often it stopped or disconnected. The identifier characteristic also never gives back an identity.

Tests need a fake central that behaves like a real one, so they can check how the app finds, picks and identifies a device.

Today, when the simulated central gets startScan and the arguments check out, handle() succeeds the call and, if an event sink is attached, pushes one scanResults event straight away. That event holds a single advertisement built from kRemoteId, platformName, advertisedServices and advertisedRssi. stopScan only replies with success. connect and disconnect flip connected_, and nothing remembers how they were called. In reactToWrite, a write to the identifier characteristic falls through to an empty value. A test therefore cannot see a scan end, cannot put a second device in range, cannot check which time-outs the app chose, and cannot read a device identity.

I want the scan to be a real thing with a lifetime. It should also report the way a platform central does: each event lists every device heard so far, in the order first heard. So I keep a heard_ list, and a reportHeard() that turns the whole list into one scanResults array. I could have kept sending only the latest device, but that would hide bugs where the app throws away earlier results when a new event comes in.

For the lifetime I use a unique_ptr<QObject> scan_ that each startScan replaces. Every timer belonging to the scan takes that object as its context: the time-out, the per-advertiser heardAfter delays, and the optional repeatReportsEvery timer. Resetting it on stopScan, or on a new startScan, drops all of that scan's pending work at once. That is cleaner than tracking timer ids. The time-out fires from inside one of the object's own timers, so I can't destroy it there. Instead I release it from scan_ and call deleteLater, which makes scanning() report false at once. The timeout comes from the call's timeoutMs argument and is appended to scanTimeouts. A timeout of zero would end the scan on the next event loop turn, and that seems acceptable for a fake.

Our own device and the neighbours go through one path. I put our device first as a SimulatedAdvertiser and then append the neighbours. An advertiser with a heardAfter of zero is heard right away, inside startScan, so the old immediate-event behaviour stays. Any other advertiser waits on a timer. The repeat timer only reports when something has been heard, so it never sends empty result lists. heard_ is cleared at the start of each scan. If no sink is attached, reportHeard returns early, but heard_ still fills up.

For the counters: connect appends its timeoutMs to connectTimeouts before the remoteId check, so failed attempts count too. stopScan increments scanStops and disconnect increments disconnects. For identity, a write to kIdentifier equal to the single byte 0x00 makes the characteristic read identifierValue. Any other write makes it read empty, as the header comment promises. The header needs <memory>, the new struct, the fields and the private helpers.

Tests should pin down several things. Events grow cumulatively in heard order. A delayed neighbour shows up in a later event. Repeats arrive while the scan runs and stop after stopScan or the time-out. scanning() goes false at the time-out. The recorded time-outs match what the app sent. The identifier reads back only after the 0x00 write. Separately, the admin devices screen no longer gates the register action, so the test asserting it is hidden goes away. I probably need to check that the QML no longer reads canRegisterDevices.